Today the stage editor has no bindable game key. The title screen cannot open it from a key or a pad. Inside the editor, the player cannot choose the key that starts a play-test or returns from one. Players want the editor to have its own key in the settings file, like options and stages. It should default to F5 and pad X, so it can be rebound and documented like every other game key.

The header lists 18 bindable keys. Their order matches the settings file and the BindableAction enum, which ends at ActionStages. On the InputEditor screen, keyboard input comes through as raw keys. The one exception is the key bound to switching worlds, which is turned into VK_SPACE, and Space itself means nothing unless it is bound so. The editor already listens for the F-keys, but a play-test key cannot be rebound. The fix is to add a nineteenth action, ActionEditor, at the end of the enum so that no existing index moves, and to raise BindableKeys to 19. The table row in the bindings source needs the matching "editor" name, VK_F5, its defaults and its doc line. VK_F5 also has to be defined, and the title's Heard mask must include the new bit.

In the editor, I handle the new key the same way as the switch key, rather than listening for raw F5. The player's bound key becomes that action's virtual key, and raw F5 is skipped, just as Space is skipped. This keeps a raw F5 press from also triggering a play-test once the key is rebound, so the comment above InputScreen needs updating to describe this. A test should check that a rebound key sends F5 in the editor and that a raw F5 press does not. It should also check that the title opens the editor only on a fresh press, which the latch handles.